The protocol class handles only the low-level link handshake (ENQ/ACK). It offers no typed way to run register commands. A caller has no declared operation for reading status, the clock or the equipment ID; opening or closing shifts and printing reports; forming documents, positions and payments; correction checks; fiscal-storage registration; or marking-code checks. Each caller would have to assemble and interpret commands itself. I want the class to declare a complete, documented command surface. Each declaration should state its error texts, retry behaviour and which outputs it fills, so callers get consistent results.

Today the class has `sendEnqAndAwaitAck` and a block marked "Command methods" that contains nothing before its end marker. The engine and transport are in place, but there is no place in the class where a caller can ask for a specific register operation. I want to fill that block with declarations and enough comments that the header works as the contract for the implementations.

There are two call styles, and I am keeping both. Standalone commands take `int attempts`: connect, status, clock, start, test, cancel, shifts, reports, copies, and fiscal-storage registration and closing. Each of these waits for its reply and is resent up to that many times. Document-forming commands take `Zr24ExecOptions` and pass it to the engine unchanged, because they may run in packet mode, where positions and payments are silent, and only the caller knows that. I could give everything the same retry-count signature, but retrying inside an open document, or in packet mode, would be wrong. `getDataKkt` is the exception: it makes a single attempt and returns raw reply data for "Status" or a "0xNN" key.

The request and response records belong in zr24_check_types.h. I would rather not make this header include that file. So I name the records with elaborated `struct` specifiers and add a comment telling callers to include the types header to build them. One thing still needs a look. An elaborated specifier in a member function's parameter list introduces the name in the smallest enclosing namespace. The structs must therefore be defined in the same namespace as `Zr24Protocol`, or the declarations will refer to different, never-completed types. `OpenDocumentOptions` is taken by value, which is fine in a declaration but means the definition needs the full type.

Several behaviours are easy to get subtly wrong, so the comments spell them out. `getStatusFlags` fails with "Некорректный ответ команды 0x00" when there are fewer than three fields. It fails with the fStatus/cStatus/dStatus parse message when a field is not a strict integer, and the values read before that field stay written. `readKktDateTime` writes nothing unless both date and time parse. `connectEquipmentA7RegisterData` takes the reply's first field (or the text up to ";") and keeps its last 36 characters. It fails with "EquipmentId OUT is not provided" when the output pointer is null. `runEquipmentTest` with a null `resultText` returns true after the probe and sends nothing more. `closeDocumentEx` returns true whenever the register accepted the close, and fills the response only as far as the reply goes, without clearing it. `registerOrReregisterFn` fills its response only when the reply carries four values after its first field, and that does not affect the result. `closeFn` sends the address and location only when they are not empty. An unreadable correction date goes out as an empty field. Texts are UTF-8 and converted to CP866, but barcode type and data go out byte for byte.

`cashInOutcome` is the one compound operation. It sends open, amount and close once each. If any command after the open fails, it sends 0x32 once to cancel the document and returns the first failure. That way a failure the caller sees never leaves a cash document open. The marking-code calls split the response fields: the check fills values 1–5 and the status fills 6–7, each only when its reply carries them.

The implementations in the source file have to follow, and the types header must define every struct named here. Tests should pin down:
- the exact error strings;
- partial writes on a status parse failure;
- that a failed cash amount leads to exactly one cancel and returns the amount's error rather than the cancel's;
- that the attempt counts are honoured;
- the "Unsupported GetDataKkt key" path;
- the CP866 conversion, and that barcodes are not converted.